On Linux, screen readers present the main window as a nameless "filler" rather than as a window carrying its caption. Among the user's other windows it cannot be told apart. Screen readers should announce it as a frame named by its title, "Rotavel 1.1 - Quillo".

Form2 is a plain top-level QWidget. Qt's default accessibility treats such a widget as a client area, which a Linux screen reader reports as a filler with no name, even though setWindowTitle gives the window a caption. I want the window's accessible object to have the Window role, and its name to come from that caption. Subclassing or setting an accessible name by hand would leave the role wrong. So I install an accessibility factory that returns a QAccessibleWidget with QAccessible::Window for objects whose class name is "Form2". QAccessibleWidget should then take its name from the window title. The factory is installed once, through a function-local static in the Form2 constructor, so that creating several forms does not register it again.

The test queries the accessible interface of the form itself. It should pin down both the role, Window, and the name, the exact caption text. Checking the role alone would miss a nameless window. Checking the name alone would miss a window still reported as a filler.